The end-to-end tests can read the backend's database only from inside the main test fixture, where the row-reading logic is written out inline. Other end-to-end tests, such as the semantic index test that now checks what survives a backend restart, need the same read-only query of the database. The aim is one shared way to read query rows, with the same output format, so no test has to copy it.

Right now `EndToEndTest::Rows` does all the work itself. It opens `backend_->db_path()` read-only with a 5000 ms busy timeout, prepares the statement and steps through the rows. It joins columns with "|", writes "NULL" for a null column and ends each row with a line feed. On an open or prepare error it returns an empty string, and it finalizes whenever the open succeeds and always closes. That code is tied to the fixture's `backend_`, so a test outside the fixture, or one that holds only a path, cannot use it. I'll move the body into the shared e2e helpers header as a free function, `QueryRows`. It takes the database path and the SQL, and its behaviour and output format stay exactly the same. `Rows` becomes a one-line wrapper over it, so existing callers and `CountRows` keep working.

Taking a `std::filesystem::path` rather than a backend object keeps the helper usable from any test. The header now needs `<sqlite3.h>`, `<filesystem>` and `<string>`. The edge cases carry over as they are. `sqlite3_finalize` on a null statement and `sqlite3_close` on a null handle are both harmless. The busy timeout still matters, because the backend may be writing while a test reads, and after a restart that is probably more likely. The existing end-to-end tests pin the behaviour down. Their expected strings must still match, which shows the output format did not change.